The notice telling users that some companies still need their databases migrated to SQL lives inside the company-list code and is declared in its header. Other code that needs the same notice has no clean place to get it from. The notice should be shared, with the same behavior.

Today avisaMigracionPendiente is defined in this file and declared in the company-list header. It builds its message from app.Rcarro line breaks and app.cTitMigrarEmpresa, then shows it through FormBase().xMsgInfo800x600. CARGA_TABLAARCHIVOS calls it after armaTablaEmpresas when waiting is set. The catch is that any other caller has to pull in the company-list header just to get a notice. I want the notice moved into a small forms/base/migration_notice.h unit instead. I don't want to leave a wrapper in the company-list header, because a wrapper would keep the unwanted dependency alive.

This file then includes the new header in place of form_base.h, since FormBase was only used by the notice. That assumption still needs a grep to confirm. The declaration and its comment come out of the company-list header. At least one other file also includes the new header, so callers elsewhere probably need checking too. The new unit has to build exactly the same text, and a test should pin that down, including the double line breaks and the "migración" wording. It should also confirm that CARGA_TABLAARCHIVOS still shows the notice only when waiting is true.